The import-match tests take too long in a plain run, and some functions cannot be split across the build's parallel test entries. generatedTables runs seeds 1–2,000 at both seven and sixteen fields. indexGivesTheRule has only two rows, and each covers 2,000 seeds. boundOnlyAsks always runs all three of its rows. I want a plain run to do roughly half the work, with the rest moved to separate build tests. Each heavy row should be selectable on its own through an environment variable, so that no single test process carries the whole load. The header comment should describe the variables accurately.

Today generatedTables_data adds rows(1, 2000, 7) and rows(1, 2000, 16) whenever no seed range is set in the environment. A bare run therefore covers 2,000 seeds at each field count. indexGivesTheRule_data has two rows, values and bytes first, chosen by TAV_IMPORTMATCH_INDEX. By default only row 0 runs. Each row loops over seeds 1 to 2000 inside indexGivesTheRule with a hard-coded bound. boundOnlyAsks_data has no selector at all, so every run executes all three rows. Whatever time those three rows cost lands on one process.

The cause is the same in every case: the unit of work handed to a single run is too large. For generatedTables I halve the default to seeds 1–1,000 at both seven and sixteen fields. The remaining seeds go to the build, up to 30,000 for seven fields and 2,000 for sixteen. For indexGivesTheRule, keeping two rows but shrinking the loop would drop coverage. Instead I make the seed range part of each row by adding quint32 from and to columns and fetching them in the test. That gives four rows: values and bytes first, each over 1–1000 and over 1001–2000. Coverage stays at 2,000 seeds per mode, but it can now be spread over four processes. Row 0 stays the default, so a plain run does half of the former index work.

For boundOnlyAsks I copy the same selector pattern and read TAV_IMPORTMATCH_BOUND. Row 0 runs by default, N picks row N, and "all" runs every row. Both selectors become a small add lambda with a running row counter, so the numbering follows declaration order instead of hand-written indices. That keeps the condition in one place. I considered a shared helper for the two selectors, but they pass different column types, so two local lambdas are simpler.

There are edge cases to check. only.toInt() on a string that is not a number returns 0, so junk in the variable quietly picks row 0. That matches the current behaviour. A number out of range selects nothing, and QtTest probably reports that as a data function with no rows; this should be verified. The from and to bounds are inclusive (seed <= to), so 1–1000 and 1001–2000 meet without a gap or an overlap. The quint32 column type has to match the QFETCH type exactly, or QtTest will fail the fetch. So the bounds must be passed as quint32 all the way through, which the lambda parameter type ensures.

The test CMake file also needs updating. It must register TAV_IMPORTMATCH_INDEX=1, 2 and 3 and TAV_IMPORTMATCH_BOUND=1 and 2 as separate tests. It must also add generatedTables ranges for seeds 1001–2000 at sixteen fields and 1001 onwards at seven, because the default run no longer covers them. Otherwise coverage silently shrinks. That file still needs a look to confirm how the ranges are currently passed, including whether TAV_IMPORTMATCH_FIELDS is already accepted there. The header comment gets rewritten to mention TAV_IMPORTMATCH_FIELDS (7 unless set), and to describe SIZES, INDEX and BOUND together as "row N of their test function or all".

To check the result, run each variable setting and confirm that exactly the expected row name appears. With the variables unset, a plain run should list one index row and one bound row, and generatedTables rows only up to seed 1000. Across all registered build tests, the union of seeds and rows should equal what the old single run covered.